When the speech daemon hangs, whether it takes the connection and never greets or stops answering once asked to speak, nothing shows that retrying it stays cheap. Each press after the retry interval may try the daemon again, and if every attempt leaves a stuck thread behind, threads pile up for as long as the daemon stays hung. We want a hung daemon to cost one thread however often it is retried. Presses should still be spoken by the local voice, and that thread should end once the daemon lets go. The speech tests should also stop leaking their daemon address setting from one test to the next.

Besides Daemon::HangsOnSay, the only fake for a hung daemon in these tests is SilentSocket. It binds and listens but never calls accept. Its Called() check polls the listener for a connection waiting to be taken. That is enough for the existing fallback test, which only needs to know the client reached a socket that listens. It cannot say how many clients connected, though. It also never holds a connection open, so it cannot show that the client's wait for a greeting ends when the daemon goes away. A backlog of 4 that nobody drains is a poor base for counting repeated attempts.

I am replacing it with SilentDaemon. It accepts every connection on a thread of its own, keeps each one open without writing to it, and counts them in an atomic. The thread polls the listener together with an eventfd. The destructor writes to the eventfd and joins the thread, and only then closes the connections it took. Closing them is what should end the client library's wait for a greeting. If poll fails, the thread keeps going on EINTR and returns on any other error. If the stop write fails, that is a test failure and not a silent hang. Sockets are opened close-on-exec. The old fallback test keeps its shape and now waits for Connections() to be above zero instead of Called().

The first new test points the real client at SilentDaemon. It uses a connect timeout of 0ms and a retry interval of 0ms, so every attempt is past its deadline by the next press and every press is due to retry. It presses thirty times. It expects every press to be said locally, one connection thread in the speech layer, and one connection at the daemon. The connection count matters as much as the thread count: a stuck attempt must not be abandoned for a fresh one. The second test uses the existing Daemon::HangsOnSay fake and keeps pressing until a say reaches it. It clears what was said locally, then presses thirty times and expects one thread and one say attempt. In both tests the thread survives service.reset(), since the quit leaves it to its grace. It ends only when the daemon goes or the gate opens.

These tests need a count of live connection threads from the speech layer, ConnectionThreadsForTesting. I still have to check whether it exists, and add it if not, along with whatever keeps a retry from starting a second thread while one is stuck. Both tests first wait for the count to reach zero, because an earlier test may have left a thread in its grace that only ends once its fake lets go. TearDown already opens the gate for that reason.

Several tests now set SPEECHD_ADDRESS, and the old fallback test already set it and never cleared it. SetUp therefore records the value the process started with. TearDown puts that value back, or unsets the variable if there was none, so later tests see the address they expect.

The PressWithEveryRetryDue helper returns the texts it pressed, so the local-voice check compares exact sequences. Counts are read under the daemon record's mutex. A SayAttempts accessor like the one for cancels serves the second test.